Plain `tavro logs` output in human mode pulls in the ICU libraries on every run, even when every log level is plain ASCII. That costs startup time and memory for the common case, and only non-ASCII levels need Unicode-aware upper-casing (for example "straße" must print as "STRASSE"). ICU should be loaded only when a level actually contains non-ASCII text. ASCII levels should still upper-case and align as they do today, and missing levels should still show as "INFO".

Human-mode rendering in `logs` upper-cases the level and pads it into a column. The test expectations show that a missing level prints as INFO and that "straße" becomes "STRASSE", a full case mapping that grows the string. So ICU is needed for correctness on non-ASCII input. But it appears to be linked or initialised in a way that makes the dynamic loader map libicuuc on every run, including runs where every level is "warn" or "info". The fix is an ASCII fast path. If every byte of the level is below 0x80, I upper-case it in place. Only otherwise do I reach ICU, loaded lazily with dlopen or by some equivalent deferral, so the shared object is never mapped on the ASCII path. Doing the ASCII mapping by hand is trivial. Dropping ICU entirely would break the ß expansion, so it has to stay for the wide case.

Edge cases are the empty or absent level, which falls back to INFO, and length-changing mappings, which widen the column. "STRASSE " keeps a single space before the dash, so padding has to follow the mapped width and not the input width. Build files probably need adjusting so ICU is not a hard link-time dependency of the binary.

The test pins the behaviour down through the loader itself. I run tavro with LD_DEBUG=files and LD_DEBUG_OUTPUT set to an "ld" path inside a temp directory, then concatenate every file written there. For an all-ASCII response the log must be non-empty, which proves tracing worked, and it must not mention libicuuc. For a "straße" response it must mention libicuuc. Both runs also check the exact rendered lines.